When two running copies of the emulator save into the same combined state file at about the same time, one copy's slot can vanish. Each copy reads the old file and then puts its own new file in place, so the second one overwrites the first. Both slots should survive. Screenshots and recorded sound should also be written whole or not at all, and never left half-written over an existing file.

Today SaveFile hands a write callback to WriteFileAtomically. That function picks the first free "path.N" name from 1 to 999, writes the temporary file, closes it and renames it over the target. For KOR files, and for KRT files that are not kept separate, the callback writes the new block. It then opens the current target only at that moment and copies the other slots with CopyOtherBlocks. Nothing stops a second program from renaming its own file in place between that read and our rename, and the last rename wins. So I will take a lock on the collected file before reading anything. I will open the previous file up front, remember its size, and copy only through a window of that size. Comparing contents after the fact would not help, because the rename itself is what loses the data.

If the lock is busy, SaveFile reports "Can't create temporary file" and returns false. If the previous file exists as a regular file but cannot be opened or sized, it now fails early with "Couldn't open file.(%s)" instead of a generic "Save failure". Separate KRT saves take no lock. The atomic writer and its result enum move into their own header, so the PNG and WAV writers can use it too. Their callers need checking, since those writers now return AtomicResult instead of bool. Tests should cover these cases:
- Two overlapping saves into one file keep both slots.
- A held lock leaves the file untouched.
- Bytes appended after the save starts are not copied.